The source tree no longer matches its own formatting style. Test files and some headers use hand-wrapped calls that would fit on one line. Some have scope blocks holding a single statement spread over three lines, includes out of sorted order, and trailing comments padded to different columns. Running the formatter today rewrites many files, so real edits get buried in whitespace noise in review. The wanted result is every touched file exactly as the formatter leaves it, with no change in behaviour, so later changes show only what they mean.

In the natives test, the listing comparison in FlattensFilesAndSkipsFoldersManifestsAndEscapes is wrapped after the first argument, though the whole expression fits within the line width the formatter now allows. Three places write a throwaway file inside a bare scope, though the unnamed ofstream is already closed at the end of its own statement, before extraction runs: the earlier-launch file in EarlierArchivesAndEarlierLaunchesWin, and the not-a-zip file and the corrupted-bytes rewrite in FailuresNameTheirKind. Each of those scopes holds one statement but spans three lines. The formatter's current rules put such a short block on one line and join the wrapped call. I want the file to be exactly what the formatter produces, not a hand-tuned guess at it.

I am keeping the braces. The scope is not what closes and flushes each stream before extract_natives reads the file, and for the corrupted archive before the CRC check sees the altered byte; the temporary ofstream is destroyed at the end of its statement either way. Replacing the block with a named stream and an explicit close would also work, but it changes code to satisfy layout, and the formatter already accepts the one-line block. The same holds elsewhere: include order in the discord and launch sources and tests gets sorted, the trailing comments on ChildSpec's members lose their extra alignment padding, the long argument vectors in the argument tests are wrapped or joined as the formatter decides, and short lambdas and case tables collapse. I touch no logic, literal, or expected value anywhere.

Since nothing changes meaning, the check is that the existing tests still build and pass as they did, with the same expectations. The listing order, the "first" and "from an earlier launch" contents, and the "File error: Invalid checksum" message stay unchanged. Reordering includes could in principle expose a header that relied on an earlier include, so a full build needs a look, not just the formatter run. Running the formatter again afterwards should leave every file unchanged.